Opening a picture can make the reader allocate memory before the memory gate has counted that picture. For PNG, asking the reader for the picture's size already reads header chunks, and the reader allocates whatever a chunk claims. The chunks after the image data are read only as the decode ends, and nothing checks them first. A decode can also come back at a size other than the one that was counted. I want every allocation a picture commits us to counted or refused before the reader touches it, and any result that disagrees with the count rejected.

Right now `probePicture` takes the format from the `QImageReader` and then immediately asks it for `size()` and `transformation()`. Only after that does it call `readDecoderNeeds`. For PNG, getting the size means the reader walks the header chunks, and it allocates what those chunks claim, so the reader acts before the gate. My plan is to take only the format from the reader first, then read the needs from our own header parsing. The stored size should come from `needs->size` when that parser reports one, and fall back to `reader.size()` otherwise. Taking `needs->size` first is also what makes an icon's embedded PNG, a GIF's screen, or a WebP animation get the size the decoder actually produces, not the size the reader reports. The empty-format and empty-size refusals stay, just in the new order.

`decodeBytes` currently adds a separate 32-bit scaled copy on top of `decoderBytes` whenever a reduced decode differs from the stored target. The new `decoderBytes` takes the given size itself, and it also accounts for the conversion to 32 bits. So I pass `plan.storedTarget` when reducing and `plan.decoded` otherwise, and I drop the local arithmetic so nothing is counted twice.

The header walk cannot cover the PNG chunks that come after the image data, because they sit behind all of it. The reader allocates for them only as it finishes, so I walk them in `decodePicture` just before building the reader, using `PngWalk::Whole` on the stream the needs recorded. This mirrors `jpegFileIsComplete`: it seeks back to 0 afterwards, and the result is false if the seek fails. It runs on the decoding thread, which is probably fine because it only reads chunk lengths and types, not image data. It only applies when `source.needs.png` is set, so an icon's embedded PNG is walked at its own offset, not at the start of the file.

Finally, the read image has to match what was counted. That means `target` when reducing and `source.upright` otherwise. Anything else returns an empty image, and the check happens before `normalizeFormat` and the rescale. Tests should pin down several things. A PNG with an oversized chunk after the image data is refused by decode. A well-formed PNG still probes and decodes at its upright size. `decodeBytes` for a reduced decode equals `decoderBytes` with the stored target as the given size. A GIF whose screen differs from its first frame probes at the size from the needs.